When a sync tool or a user deletes or replaces a document's log file while the store has it open, later saves keep appending to the old, unlinked file. Those changes never reach the file at the log's path, so other stores and later reopenings silently lose them. Saves should survive the log being removed or replaced, with a warning, and nothing already committed should be lost.

Today `flush()` appends each record in `unwritten` to the descriptor held in `log`, at offset `log_size`. It never checks whether that descriptor is still the file named by `own_path()`. If the file was unlinked, or a newer copy was renamed over it, every later write goes to an orphaned inode. The path then holds an older history, or no file at all.

Before appending, I want to compare the held file with the named one: `fstat` the descriptor, `stat` the path, and compare `st_dev` and `st_ino`, treating either call failing as detached. Just reopening the path and appending there would be wrong. A replaced file may not match `log_size`, and a deleted one would have lost earlier changes. So when detached, I rebuild the log from scratch. That means the header plus a record for every change in `document.get_changes()` whose actor is ours, written to a `.tmp` sibling, fsynced, renamed into place, and the directory synced. Then I adopt the new descriptor, set `log_size`, and clear `unwritten`, since the rebuilt log already holds everything. This emits a warning mentioning "rewrote" and returns a clear error if the rewrite fails.

Reading others' logs needs a similar look. A reader should notice a replaced file and read it from the start rather than from a stored offset. I should check how refresh tracks other logs and confirm it already does this.

The test should cover two cases. In the first, a log is replaced via rename and the other store still converges after refresh. In the second, the own log is deleted, exactly one "rewrote" warning appears, and both another store and a fresh open see the full content.